The printing tests, the legend printing code, the sample-chart fixture and the screenshot tool do not follow one consistent layout. Include groups are ordered differently from file to file. Short `if` and `for` bodies sit on their own lines in some places and not in others. Some lines run past the width the rest of the code keeps to.

I want these files brought into the project's agreed formatting style, so that running the formatter over them leaves nothing to change. Nothing should behave differently. This matters because every later edit to these files otherwise carries unrelated whitespace noise, which makes reviews harder to read.

The chart page test reads fine, but its layout drifts from what the formatter would produce. After the file's own header, the include block puts the printed legend cells header before the blank line, then a group of other pelmo and sample headers. After that comes gtest alone in its own angle-bracket group, and then the standard headers. Helpers such as `TextAt`, `TextsOnRow`, `LineSamples` and `TableOnly` put a single-statement `if` body on a separate line. A few calls run past the width limit, notably the `charts->Request(...)` assertions in the Impedance & ESR and decimal-comma tests, and the `count_if` call over `screenLines`. The continuation lines of the expected heading pairs are indented one column further than the opening brace warrants.

The other files in the same area show the same drift. The screenshot tool lists Qt and standard headers before the project headers. The legend printing source puts one-line functions like `PrintsInColour` and `PrintQuestionText` on a single over-long line. The sample-chart fixture spreads a guard `if` over two lines. So the fix belongs across all of them at once, not just in this test.

I apply the formatter mechanically and do not hand-tune each spot, because the point is that a later run reports nothing. Hand edits that only resemble the style would drift again. The resulting rules are visible in its output. Includes fall into the file's own header, then project pelmo headers and the sample header, a blank line, then shared headers, then all angle-bracket headers together, with gtest sorted among the standard ones. Short `if` and `for` statements collapse onto one line when they fit. Function bodies always get their own lines. Long argument lists wrap at the limit. Some results look odd, such as the `SampleCharts` constructor's initializer list being packed beside the first member, or the `ProgramServices` braces being column-aligned. I accept them rather than fight the tool with local overrides.

The main risk is the include reordering. Moving gtest after `<algorithm>`, or moving the Qt headers after the project headers in the screenshot tool, is only harmless if every header is self-contained. A header that silently relied on something included before it would now fail to compile. So I need to build every touched target, not just look at the text. Collapsing `if` bodies onto one line is safe here because none of them has an `else` or a dangling statement. Still, I check that no macro-based line, such as the `EXPECT_EQ` inside the `for` over rows 1 to 6, changes meaning. It does not, since it stays the sole body of the loop.

Nothing else in the logic changes. The coordinates the tests compare against (8400, 8550, 8850, 9150, 1100 and 1400 for the line samples) and the expected heading texts are untouched. Only their placement on the page moves.

For verification, the existing suite has to pass unchanged, since any behavioural difference would mean something beyond whitespace slipped in. The stronger check is that running the formatter again over these files produces no further edits. Ideally that check should run wherever the project checks style, so the layout stays pinned from here on.